The record helpers in the core come in two forms. One form works on lists it is given. The other, with the same name, writes into the global WatUserRec and WatConsRec. This hides which scenario a caller is changing, and it keeps code tied to one process-wide scenario. The global-only forms should go away so that every caller states the lists it fills. The layout tests, the focus tests, the sample program and the benchmarks must still build and behave as before.

Today the helpers such as AddExRecInd, AddExRecFarm, AddExRecIrig, AddRecordSup, AddMeteoData, ExToIntRec and AddExRecGrp are declared twice. The header says so directly: one overload takes the lists, and one of the same name works on the globals. Tests like IndustryEditors and FarmingEditors clear WatConsRec and then call the short overloads, so they quietly depend on the global. My plan is to drop the global overloads and keep only the explicit-list signatures. I will not try to keep both forms, because as long as the convenience overload exists, new code will keep reaching for the hidden globals.

In this layout test file the tests still clear the WatConsRec they read through the forms, so passing that same WatConsRec as the first argument gives identical data. For AddExRecIrig, the consumptor list goes in front of the temperature vector and the other arguments stay in order. The focus-chain tests need the same edit. The sample program now builds a TScenario, passes it to CreateForms, and fills it through local references. The benchmark Generate takes the scenario, and GroupRefreshBatch now takes the user list. AddExRecGrp needs both lists because it reads group members from the users. Other callers of the removed overloads, if any remain, still need a look, and the compiler will point them out. No new test is needed. The existing layout and focus tests, with only their helper calls given the list argument and run against the rows they build, are what shows the move to explicit lists is behaviour-neutral.